Tests and tools reach the Gravatar source through its own loader header and its sharedLoader() singleton. The preference pane and its tests also keep their own hand-written lists of sources. All of these should get a source's shared loader by name from one central source table. That way each source is described in one place, and no caller needs a concrete loader class.

Right now the addressbook loader test includes the Gravatar loader header. It calls MRVGravatarLoader::sharedLoader() to clear the checked avatars before it checks that a contact photo replaces a Gravatar picture. The Gravatar, concurrency and avatars.io tests and the benchmark do the same thing. The preference pane test has its own SourceRow list of lambdas and priorities, and those can drift away from the real registrations. I want every caller to ask the source table. MRVSharedLoader(MRVSourceRowNamed("Gravatar")) returns an MRVAvatarLoader&, and that is enough for clearCheckedAvatars(). The concrete header then goes away.

In this test the local variable's type changes to MRVAvatarLoader&, and the include goes. The other includes, such as the addressbook loader, stay as they are. I should check that the table header is available, either from this file or through SourceTestSupport. The row name "Gravatar" must match the table exactly, or the lookup probably fails. The test's behaviour should not change: once the Gravatar checked avatars are cleared, the Up/Down contact photos still replace the Gravatar picture but not the others.